Saving a diary entry is slower than it needs to be. Every append waits on two synced writes: the folder's append note first, then the month file itself. Ordinary entries are small enough for the note to hold in full, so the save could answer once that note is durable. An interrupted save would then be finished from the note instead of being thrown away. Entries too large for the note should keep today's cut-back behaviour. A failed sync of the month after the save has answered must not lose the entry. The interrupted-write tests have to cover both kinds of entry.

Today an append records its intent in the ".velmora-append" note and syncs it before the first byte goes out. It then writes the bytes, syncs the month and marks the note idle. Any torn tail found later is cut back, either by the next append or at start-up. The tests in tst_InterruptedWrites encode exactly that. tornAppendIsCutBack expects the month to return to kOld unless every byte landed. appendNoteActsOnlyOnProof expects "nothing happened meanwhile" to mean a cut. failedAppendCutsOnlyItsOwnBytes expects a failing month sync to surface as EIO from appendToFile.

The storage side now splits appends by size. For a small append, a committed "c" record is synced. It holds the inline bytes and a hash of the file's last bytes before the old length. The bytes are then written and the call answers. The month's own sync runs on a thread of its own, and only after it does the state go idle. A large append keeps the "a" record and is synced before answering. I could have kept one code path and merely reordered the syncs, but only the inline bytes allow a tail to be completed. A large append carries only piece hashes, so cutting back remains the only honest repair there.

The tests have to follow that. The month sync is now asynchronous, so inKilledChild must drain pending work with storage::finishAppends before forking. A sync still running would hold its locks in the child too. The child must also drain after work(), because the injected kill sits in the month's fdatasync, which now happens after the call returns. The same reasoning makes failedAppendCutsOnlyItsOwnBytes switch to kLarge. A small entry's month sync fails after the answer, so no error would come back, and the cut-back path is only exercised by a large entry.

For the torn cases I parameterise over kEntry and a kLarge entry too big for the note, and add a "completed" column. A large write is torn by the kernel only at 4 KiB boundaries of the file, so the tear point cannot be half the entry. I compute it from kOld's size plus half the entry, rounded down to 4096, with kOld's size taken off again. That is tornAt. A small entry is completed in every torn row, including the one where no byte reached the file and the one where only zeros did. A large one is cut back, except when every byte landed. A brand-new month killed before it is whole still leaves no file.

appendNoteActsOnlyOnProof gains the entry column and a three-way result. With nothing touched, a small entry is completed and a large one cut. Every meddling case is kept, and the edit, the script's append, the backup and the re-creation for both sizes. I also add "edited before", where a byte just before the append point changes. The committed record's before-hash must then refuse to complete, because the bytes the note would extend are no longer the ones it saw.

Finally, a new test covers the deferred sync failing. The first month fdatasync returns EIO, and the test probes with a non-blocking flock to show the month is locked while that sync runs. After finishAppends the note must still read state c. The next append then has to make it good, which costs three month syncs in total. Alternatively, repairInterruptedAppends does it at start-up with two syncs and leaves only the month file behind. Session code elsewhere also has to stop restoring an unsaved copy whose entry already ended up in the month.